When the program has a window kept always on top and I open a file, colour or font dialog, the dialog can appear underneath that window. The same happens from the caption editor's font button and from the caption list's font editor. The dialog is modal, so the program looks frozen: I can't reach the dialog and I can't use the window above it. Every such dialog should open above any window the program keeps on top and take the focus, just as the program's own dialogs and message boxes already do.

The dialog services class, QtDialogs, opens files with QFileDialog::getOpenFileName. It saves through QFileDialog instances it builds and runs with exec. It picks colours with QColorDialog::getColor and fonts with QFontDialog::getFont. None of these pass any options, so Qt is free to hand the job to the desktop's native dialog. A native dialog is a window of another toolkit. The program can give its own Qt windows an owner, a transient parent and stay-on-top handling, but it has no such control over that foreign window. So the owner that FinestraProprietaria works out is probably only a hint the native window may ignore, and the dialog can end up under a Qt::WindowStaysOnTopHint window or tool window.

Raising the foreign window after it opens would mean reaching into platform window handles, and that varies by desktop. The simpler fix is to never use the native dialog. getOpenFileName, getColor and getFont all take an options argument, so I pass DontUseNativeDialog to each; for getOpenFileName that also means passing nullptr for the selected-filter pointer. The two save paths build a QFileDialog themselves, so I call setOption(QFileDialog::DontUseNativeDialog) before exec. Everything else stays as it is: filters, the starting folder, the default suffix, and how results are read back. The cost is that the dialogs no longer look native, and I accept that for dialogs the user can always reach. A short comment on the class will say why.

The class is not the only caller. TfrmDidascalia::btnCharDidaClick and TfrmElencoDida::EditFont call QFontDialog::getFont directly, so they need the same option, or the bug comes back from those screens.

The test should check that every kind of modal window opens above the windows kept on top and gets the focus. That covers the program's own dialog, a question box, Apri and the other file dialogs, colour, font and printer. It should try this both with an ordinary always-on-top window and with an always-on-top tool window present, all after InstallaModaliSopraOgniFinestra. A helper can run each dialog, wait for the active modal widget, and record its state: whether it is on top, its transient parent, whether it is active, and whether the focus is inside it. Then it closes the dialog. A native dialog would not show up as a Qt modal widget at all, so the test would catch a regression.